The system's colours are defined over and over: each page and widget keeps its own green, red and blue. Some are written as &HBBGGRR values and some as plain RGB. Shades that should match can drift apart, and changing one means hunting through many files. The colours should be named once and shared everywhere.

This layout header carries an inline bgr() helper that decodes &HBBGGRR values, with blue in the high byte and red in the low byte, and a windowGrey() built from it. The pages then make their own copies. PracticePage has kGreen and kRed from bgr(). RacePage adds kBlue as well. LapCounterConnection writes kLinkGreen and kLinkDarkRed as QColor RGB. TransponderIdBox has kIdGreen and kIdLightRed. bgr(0xC000) and QColor(0, 192, 0) are the same green written two ways, which shows how easily these drift apart.

I'll move bgr() and windowGrey() out of this header into a shared Colours header and include it here, so existing callers still compile. Those callers include SetUpWindow and whatever else uses windowGrey(); they probably reach it through that include, but that needs a check. Pages then use named values such as Colours::Green instead of local constants. A small test should pin down the byte order of bgr(): 0x0000FF must be red, 0xFF0000 blue, 0xC000 green at 192. The window grey should stay 192 on every channel.